When no home page or product page address is configured, the Home and Help buttons are hidden, but the captions written beside them still appear. That leaves orphaned words in the window. Each caption should show and hide together with its own button, independently for the two pages.

Today SetUpButtons connects IDC_HOME and IDC_HELP to OpenConfiguredPage. It sets each button visible only when ProgramPageAddress for its page (kStrHomePage or kStrProductPage) is non-empty. The captions IDC_CAPTION_HOME and IDC_CAPTION_HELP are separate labels and are never touched, so they stay on screen with nothing under them. The fix is to give each caption the same visibility as its button, computed from the same address check.

Two nearly identical lines would now become four. So I loop over tuples of button id, caption id and page, and set both the button and label() from one "shown" value. That keeps each button and its caption tied to the same address and avoids them drifting apart. The check must stay per page: with only the home address set, the home button and caption show while Help and its caption stay hidden.

The test should cover three cases: no addresses (all four controls hidden), the home address alone (home shown, help hidden), and both addresses (all four shown). It should also still click both buttons once they are shown.